The end-to-end view test that goes from a scan to a saved north-up map works directly on the sample image in the source tree. Setting up the transform writes locator data beside the scan, so the test dirties the checkout. The test should leave source data untouched.

Today FromAScanToASavedNorthUpMapAsTheCommandLineMakesIt builds strSample from GRIDMORPH_SOURCE_DIR plus data/sample/sample-map.jpg and hands that path straight to the view. When the test sets up the transform, the locators are kept next to the scan. That means a file probably lands in data/sample on every run, and it may carry over into later runs. The fixture already owns a temporary folder, m_folder, whose Path method gives per-test paths. So I copy the sample into it with std::filesystem::copy_file and point strSample at the copy. This needs the filesystem header.

Copying keeps the test honest about what it checks. The rest of the test still uses strSample, so its world-file and pixel comparisons should stay unchanged. The alternative is deleting the stray locator file afterwards, but a failed assertion would skip that cleanup. I should check that m_folder starts empty for each test, because copy_file fails if the target already exists. The test should pass on a clean checkout and leave no new files under data/sample.